When the program is told to end from outside (a kill, Ctrl+C in the terminal, or the desktop session logging out or shutting down), it simply goes away, and a changed text in the almanac window is lost without a word. It should instead close the way the user would: ask about the changed text, and keep running if the user answers キャンセル. Separately, a save that runs past the file-size limit should report an error rather than kill the program.

Right now main builds the QApplication and the four windows. It marks every window except the calculator as not quitting on close, then enters QApplication::exec. Nothing listens for termination signals or the session manager, so an outside end request skips the almanac's exit question. A write past the size limit would probably be stopped by the default signal action, before the almanac's save path can show its error; that path now goes through ReplaceFile and CreateFailureMessage. So I ignore that signal first thing after the QApplication exists, before any file can be written.

For ending, I route requests through the windows and do not save or quit from a signal or aboutToQuit handler, since by then it is too late to ask anything. An EndRequests source feeds an Ending object. Ending closes the almanac as its Exit does, then the main form. It waits while another dialog is open, and it refuses the session's end when it may not ask. Both objects are locals made after the windows, so they are destroyed before the references they hold go away. Tests should pin down several cases. A request with a changed text asks the question, and キャンセル keeps the program alive. With no change, exec returns. SessionMayEnd(false) refuses when text is at stake. An oversized write shows the error message.